When the title window's greeting contains a character the big font has no glyph for, that character silently disappears from the drawn text. It should show as "?", the way the players list already shows such characters, so the player can tell something is there.

Right now SG_WINDOW_TITLE_TOP::Draw hands greetingText_ straight to bigFont_->DrawText at the root position plus shiftX_ and shiftY_. Any character the font cannot draw is dropped, so a greeting with such a name can come out shorter or even empty. The players list already shows these characters as "?", and I want the title to match it. The font's ShownAs already gives that substitution, so I pass the greeting through bigFont_->ShownAs before drawing. I would rather not write a separate substitution in this window, because whether a glyph exists is something only the font knows, and a copy here could drift from the players list.

I keep the alignment, the colour and the position as they are. ShownAs probably runs on every Draw. That is probably cheap enough for one short string, but I should check it. GetHighlightBox probably measures the text, so it should measure the same shown string, or the highlight box could end up narrower than the text drawn. A test should give the greeting a character the font lacks and check that the string sent to DrawText has a "?" in its place, while a greeting with only drawable characters comes through unchanged.